The grid sizes every column to its caption once, when it is built. Long point numbers, receiver and antenna names ("KS-2024-0001", "Trimble R12i GNSS Receiver") get cut off. The start and end time captions change with the time view, and may not fit in both. I want the point number, receiver and antenna columns to widen to their longest text whenever a project is loaded, and to go back to caption width for short data. A width the user sets by dragging should stay theirs, across loads and across runs like the window placement.

Today the constructor gives each column its leading blanks in half-width cells, plus the caption's advance, plus a margin, and nothing touches those widths later. The only width that follows the data is the "No" column: fitRowNumberColumn widens it on modelReset to fit the widest digit string. The sectionResized handler only copies column 0's width to the frozen view. It cannot tell whether the user dragged an edge or the program set a width, and that is the distinction I need. If the program's own fitting were recorded as a user width, the first load would freeze every fitted column.

Qt gives no signal that tells a drag apart from setColumnWidth. Watching header mouse presses would miss cases and be fragile. So I keep a depth counter, settingWidths_, that a small RAII guard raises while the program sets widths. Any resize seen while the counter is zero belongs to the user and goes into userWidths_. I skip newSize of 0, because hiding a column resizes it to zero and that is not a chosen width. Every place that sets widths has to be inside the guard: the constructor, fitRowNumberColumn, toggleColumn (restoring a saved width on show), the new fitting on modelReset, and restoring widths from settings. A counter rather than a bool lets these nest.

For the time columns, the constructor takes the largest of the plain caption and timeColumnCaption for both UTC and Japan views, so switching views never cuts the caption. I keep the resulting caption widths in initialWidths_. The fitted columns never go narrower than that, and a short project sets them back to exactly that width.

The fitting runs on modelReset. For each of the ten point, receiver and antenna columns that the user has not sized, I collect the distinct cell texts into a set, so repeated receivers are measured once. I pick the widest advance and size the cell the way the "No" column does, through the style's CT_ItemViewItem plus the grid line. I move that calculation out of fitRowNumberColumn into cellWidthFor so both share it. An empty model gives an empty widest text, and the caption width wins. A hidden column gets its fitted width stored in savedColumnWidths_ instead, so showing it later restores the right size. That array is now sized by GridColumn::Count, not the literal 21. For persistence, userColumnWidths reports the user widths, using the saved width for hidden columns. setUserColumnWidths ignores keys out of range and non-positive values, marks the rest as the user's, and applies or saves them. Wiring these into the settings at window close and start is probably in the main window and still needs a look.

Separately, the whole-row selection and the cell-edit menu range stop at GridColumn::PPMode. I switch them to GridColumn::Last and make the header comment say "to the last" rather than 19, so they span every column even if others follow PPMode.

The test should load a project with long names at the start and defaults at the end. It should check that the start point, receiver and antenna columns grow past their caption widths and reach at least sizeHintForColumn, while the code, end and PP-mode columns keep their caption widths. After dragging the receiver edge narrower than its text, loading another project must keep that width, and the antenna and point columns must fall back to caption width. Closing and reopening the window must bring the user's width back. Reading the settings should only accept entries that name a width.